The durable-file code keeps its own private class that owns a descriptor and closes it when it goes out of scope. The platform lock helpers already use a shared descriptor owner, but that one lives in the platform layer, where runtime code should not reach. So there are two classes doing the same job. I want one descriptor owner that both runtime and platform code can use, and I want the durable-file code to use it in place of its private copy. That way descriptor ownership and cleanup work the same everywhere and only have to be fixed in one place.

Right now the durable-file source defines a local `Fd` class. It is explicit-constructed from an int, closes the descriptor on destruction when the value is non-negative, has no copying, and offers `get()` and `release()`. `create_at` uses it for the opened folder, and `save_file` uses it for both the folder and the `in_place` descriptor opened with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. The platform side has a `UniqueFd` in `dovrel::platform`, and the lock headers include it from `platform/unique_fd.h`. The two classes overlap. The local one exists only because runtime code should not depend on the platform layer.

The cleanest fix is to move `UniqueFd` down into runtime: make it `runtime/unique_fd.h` in `dovrel::runtime`, then have both layers use it. I could instead add `release()` to the local `Fd` and leave the platform class alone, but that keeps the duplicate. Having runtime include the platform header would reverse the layering. The shared class has no `release()` yet, and the local `Fd` does, so I add one that exchanges the member with -1. That keeps any caller of `Fd::release()` working. This matters most in `create_at`, which may hand off the folder or file descriptor to a `DurableFile`. That still needs a look.

Everything else that names the old class must change with it. That means the platform file-lock, port-lock and device-lock headers, the `LockedFile` struct, and `lock_file`, which now spell `runtime::UniqueFd` and include the runtime header. Inside the durable-file code I replace each `Fd` with `runtime::UniqueFd` and drop the local class. The `get() < 0` checks still hold, because the shared class also stores -1 when it has no descriptor. I should check whether this file still needs `<utility>` once the local `std::exchange` user is gone.

For tests, the durable-file paths need to behave exactly as before. A failed `open_folder` must still take the new-file path. A read-only target must still be refused with the "cannot write" error. Commits must still succeed. A small unit test of `UniqueFd::release()` should pin that it returns the descriptor, leaves the object invalid, and does not close the descriptor on destruction.